The key help that F1 brings up over the 3D view is one wide three-column table: key, whether it is held or pressed, and what it does. In a small window this table runs past the view's edges or covers the panels, so part of the help cannot be read. The help should come in more compact shapes as well, narrower and shorter, so a smaller window still shows every key fully inside the view and clear of the panels. Where no shape fits, the user should be told the window is too small.

Today keyHelpHtml builds a single table with a header row and one row per entry of keyHelpRows(), where each row has keys, kind and action, all HTML-escaped. It only comes in one size: as tall as the number of rows and as wide as three columns. The overlay code can measure and pick a layout, probably by asking SceneOverlay::sizeWithin how big a given text is at a given width. But that only helps if there is more than one text to choose from, so this function has to be able to produce the other shapes.

I am adding two knobs. `columns` splits the rows across several tables placed side by side inside an outer one-row table, which trades height for width. `withKindColumn` false removes the "Held or pressed" column and appends the kind in parentheses after the action, which saves width. The defaults (1, true) produce the same table as now, so existing callers keep their output. One inner lambda builds every sub-table, and the escaping stays as it is. The rows per column are the ceiling of rows divided by columns, so when the split is uneven the earlier columns are full and the last one is shorter. When columns is 1 or less, a single plain table is returned. One edge case is worth noting: if `columns` exceeds the row count, the ceiling gives one row per column and the loop simply stops after the last row, so no empty tables are emitted.

Choosing between the shapes and falling back to a "too small" message belongs in the overlay layout code, which now also needs the panels' rectangle. The header comment has to describe the new parameters. For the test I want the help box to sit inside the view and off the panels at several window sizes, with every key present whenever a table is shown, and "too small" appearing only when the window is too small for any shape.